A detector's serial number can be stored with a NUL byte inside it, or in a UTF-16 database made by another program with sqlite3. The browse tool's keys carry stored identifiers as read, but a command-line argument cannot hold a NUL, so such a node cannot be clicked or deleted from the tool. Keys given to tq6200-browse should accept "\0" as one NUL byte. We also need proof that a serial number's node lists and deletes exactly its own logs, with their trend files and detail rows, and never another detector's whose serial number differs only past a NUL or in non-ASCII UTF-16 text.

The test file already builds "another program's" log tables inside one test, through a lambda called tablesOf. It takes an encoding and a serial-number column declaration, and every caller but one passes the default "SerialNo TEXT COLLATE NOCASE". A new test needs the same tables, so I move that lambda to namespace scope as a helper and give the column declaration a default. The UTF-16 cases in the identifiers test then pass only the encoding. The case with a bare "SerialNo" column still passes its own declaration.

The gap is on the tool side. The key that tq6200-browse takes as its argument is the stored identifier as the tree reads it. A serial number such as "A", NUL, "x" cannot be passed through argv, because every argument ends at its first NUL. The simplest fix is an escape: the tool turns "\0" in the KEY into a NUL before looking the key up, and the usage comment at the top of the tool documents it. One thing to keep in mind is that a real key containing a backslash followed by "0" would now be read differently. That needs a look before I rely on it.

The new test is what matters most. The column's NOCASE collation stops comparing at a NUL, so "A\0x" and "A\0y" could compare equal to each other. UTF-16 storage, and characters such as "ä" or one beyond U+FFFF, could also make a node's Where clause match too much or too little. For each case I rebuild the folder, copy the data_view image, create the tables in the case's encoding, and run tq6200-import. I then rename the X1 logs to one serial number and the X3 logs to the other. The new values are written as SQL char() calls built from their code points, so a NUL and a surrogate pair survive whatever the encoding. I also check that PRAGMA encoding still reports the case's encoding, so the test cannot quietly fall back to UTF-8.

From "tree" I take each serial number's depth-1 node and the depth-3 type folders below it. Clicking each folder with the NUL escaped must list exactly that detector's SeqNos: five for X1 and one for X3, counted before the rename. Before the delete I record what should remain. That is the trend files without the two that end in "_X1.Dat", which keep their import-time name; the per-RelNo counts from every detail table, leaving out Log_head and cLatestHist, minus the rows for the deleted SeqNos; and the Log_head SeqNos minus the deleted ones.

Deleting the node with the password must exit 0. The password is "Pelut" in a Japanese locale and "vog" otherwise. stderr must hold exactly one message box, the 5339 prompt, with no failure and no report of a file left behind. Afterwards the stored SeqNos, the trend files and the detail rows must equal what I recorded. A fresh tree must no longer contain the deleted node and must still contain the other detector's.

A few small helpers keep the checks readable. One joins a list into a single string for failure messages, and another pulls the sorted SeqNos from "row" lines. I clear and recreate the folder for every case so that no case's database or trend files leak into the next.